When the program starts at logon with saved settings, the network is often not up yet. The automatic login then fails at once: it shows a message box and gives up, and the addon version check shows its own boxes and holds up the start. Instead, the program should keep trying quietly until the site answers, with a tray note, and report check failures to the log. If the site refuses the login, posting should stop as Log Out does, with a tray note. Builds without their own file host should take the addon from the guild site the player typed in, never from the preset example address.

Right now `Form_Load` calls `m_login->Command1_Click()` when `LoadSettings` succeeds. That is the same path as the player pressing the button. Then it calls `m_addon->CheckVersionAndDownload()` with no notion of whether anyone is watching. The `AddonUpdater` gets `s.fileHostBase` as a fixed string at construction. `Command3_Click` (Log Out) re-enables the form and stops the watcher, but knows nothing about a login that might still be pending. So an unattended start before the network is up behaves like a player's failed login and pops boxes.

I'm giving `LoginCommand` an automatic entry point, `automaticLogin`. It retries on its own while the site is unreachable and reports through a `waitingForSite` signal, which I connect to `TrayIcon::notify`. For the addon, I choose `CheckMode::Background` when `m_login->isWaiting()` after the automatic login. If the site wasn't reachable, the file host probably isn't either, and nobody should be asked to click through errors. Otherwise the check stays `Attended`.

Both the watcher and the login command can now learn that the site refused the login, so I want a single way to stop. I route both `loginRefused` signals through one lambda that calls `Command3_Click` and then notifies the tray. That way a refusal leaves the program in exactly the state Log Out does. It also means `Command3_Click` must call `m_login->stopWaiting()`, or a pending retry would log back in after the player or a refusal logged out.

The file host can't stay a fixed string. When the build has no file host of its own, the address comes from the URL box, which the player may fill in or change after construction. So I pass a `FileHostSource` built from a callback, and the updater re-reads it at each check. The callback normalises `m_form->url()` with `LoginCommand::normaliseAddress`. It returns empty when the box is empty or holds `m_services.demoSite`, because the preset is an example, not the player's site. An empty base makes the updater skip the check and say why in the log, once.

Tests should pin down the following. A saved-settings start against an unreachable site produces no dialog and a tray message. A later refusal leaves the form unlocked and the watcher stopped. Log Out cancels a pending retry. With no configured host, the demo address and an empty box skip the addon check, while a typed site is used as the host.